Meta classes are currently declared under their C++ class names, so the registered names carry a leading "C" prefix (CRouteGenParams and similar). Across the model and command classes they should be registered under the plain names, like RouteGenParams, so that scripts and lookups use the clean public name.

CRouteGenParams passes its C++ class name straight into KELVANE_DECLARE_META_CLASS, and probably so does every other scriptable class that uses the macro. The registered meta-class name therefore probably keeps the "C" prefix. The macro presumably now takes the public name as its argument, so each declaration has to be given the name without the prefix. For this class that is RouteGenParams. The IPv4 and IPv6 subclasses become Ipv4RouteGenParams and Ipv6RouteGenParams, and the VPN, topology, bind-info and command classes get the same treatment.

Renaming each class is not an option because the C++ types stay as they are; only the meta name changes. Test-only classes defined inside test files get the explicit-ID variant of the macro, for example KELVANE_DECLARE_META_CLASS_WITH_ID(0x06FFD000, ExtendedTe), probably because they need a class id of their own. A test should pin down that lookup by "RouteGenParams" resolves to this class. Anything that still looks classes up by their prefixed names needs a check.